Text typed into the editor's boxes, such as a table caption, a post title or a spelling replacement, loses characters that Windows-1252 lacks whenever the plain conversion is used, because they turn into "?". Such characters should always survive the trip into the code page and back.

The table insert and table properties actions pass the caption through cp1252::fromUnicodeHtml. That function writes a character the code page lacks as a decimal reference. Plain fromUnicode writes "?" instead. Having two encoders means every caller has to pick the right one, and ServerTextToBox carries its own hand-written parser to turn those references back into characters. I would rather make fromUnicode itself emit the references and make toUnicode decode them. Then fromUnicodeHtml has no reason to exist. This caption code, the dialogs, the packagers, the drop handling and CheckCategory all switch to fromUnicode, and ServerTextToBox reduces to toUnicode. Any other caller that relied on the "?" behaviour still needs a look.

The decoding must accept only the form the codec writes. That is decimal digits with no leading zero, naming a character the code page lacks, in range and not a surrogate. References to held characters, those in the 128–159 range, hex forms, "&amp;#..." and a trailing "&#" must all stay as written. The tests should pin down three things. Every byte must round-trip. Missing characters must become references. Converting the decoded text back must give the original bytes.